Reading the start configuration currently has side effects on disk. For every online client whose directory is left at the default "-", it creates an ONLINE folder inside the plant directory, such as the first plant's. This happens before the program has decided whether this is a new installation and before plant directories are set up from the templates. Reading the settings should only read them. Resolving and creating the default online directories, and reporting whether all of them are usable, should happen later as its own step, once the plant directories exist. The temporary online directory should still default to the first online directory.

Today readStartConfiguration does two jobs. It reads port, window size, client count and similar values from the ini file. It also walks the Verzeichnis_n keys, and for every value that is "-" it builds joinPath(config.plantDir(n), "ONLINE") and creates it with QDir().mkpath if it is not already a directory. It writes the result back and returns false when any entry stays empty. Because mkpath creates parents, simply reading the configuration brings the plant directory itself into existence.

That ordering is the problem. The installation hook createBaseDirectory now copies the shipped templates and calls CreatePlantDirectory for "@_ANL1". A plant directory that config reading has already created probably makes the program treat a fresh data directory as an existing one, or leaves a bare folder where the templated one should go. Reading has to leave the disk alone.

I keep readStartConfiguration as a pure reader and change it to return void. It collects each Verzeichnis_n value as configured, with "-" as the default, into config.onlineDirs. The resolution moves into a separate function, resolveOnlineDirectories(ini, config), which keeps the old per-entry logic and the bool result. For each "-" it tries to create the plant's ONLINE directory and substitutes the path on success. It writes the value back under Verzeichnis_n, turns a leftover "-" into an empty string, and flags the set as unusable when any entry ends up empty. I considered keeping the bool return on the reader and only deferring mkpath, but then the usability answer would be computed before the directories could exist, so it belongs with the resolution step. Callers of readStartConfiguration that used its return value need a look. They must now call the resolver after the base directory is created and take usability from there.

TempVerzeichnis needs care. Before, its default was the resolved first online directory, which was empty if creation had failed. Now onlineDirs.first() may still be "-" at read time. So I compute the default path directly: if the first entry is "-", the default becomes joinPath(config.plantDir(1), "ONLINE"), the same path the resolver would pick. This value is written to the ini immediately even though the directory may not exist yet. One difference: when creation later fails, the temp directory keeps that path rather than being empty. If there are no online clients, the default stays an empty string as before.

On edge cases, the resolver loops over onlineDirs.size(), which equals the count read earlier, so the plant numbering n matches Verzeichnis_n. Explicitly configured paths pass through unchanged and are only written back. Non-"-" values are not checked for existence, same as before. If the resolver is never called, onlineDirs still contains raw "-" markers, so every consumer has to run after resolution.

Tests should pin down several things. Reading a configuration against an empty start directory creates no directories, and onlineDirs holds "-" for unset entries. TempVerzeichnis defaults to the first plant's ONLINE path when the first entry is "-", and to the configured value otherwise. After resolution, default entries become existing ONLINE paths and are written to Verzeichnis_n. When creation fails, the entry becomes empty, the ini keeps "-", and the function returns false. Explicit paths survive unchanged.